The Qt port has the same private UTF-8 to QString helper copied into more than one source file, so conversions can drift apart. Everything should share one conversion. Closing a message box should also simply hand the keyboard back to its owner window.

Today this file has its own anonymous-namespace Text() that wraps QString::fromUtf8 with an explicit size, and the form window file holds an identical copy. I move a single inline conversion into the shared Qt toolkit header, which gains the string_view include. Then I delete both local copies and switch every caller: the message box text and title here, and the captions, labels, radio items, check boxes and buttons in the form window file. A header inline is better than keeping a copy per file because the size cast is easy to get wrong, and one definition keeps them identical. The explicit length still matters, since string_views from the designs need not be null-terminated.

In ShowMessageBox I also drop the second Window(owner) lookup after exec. Focus goes back to ownerWindow whenever one existed, as on Windows, since there is no window manager to do it. I still need to check whether an owner can be torn down during the nested loop. A test should pin that the owner is active again once the box closes.